After a Go, the Sample Name window keeps its whole cluster table as loaded while the analysis run holds a table too, so a large result set sits in memory twice. The run should hold the only copy of the table. A later Go should still start from the table as loaded, so a lane ticked again comes back with its clusters.

Today `on_start_go` builds the load parameters inline, calls `data::load_results` once, and moves the result into a new `SampleNameWindow`. The window keeps `clusters_` as loaded and starts every Go from it. That means the window holds the whole table for as long as it is open, next to the run's own table, and for a big folder that doubles the memory. Copying less inside the window would not help, because the window must still keep the original so it can restore excluded lanes. The alternative is to let the window move its table into the hand-over and rebuild it when needed. The wizard can do that cheaply because it already knows how the folder was loaded.

So I keep the `data::LoadRequest` as a named const value and give the window a source that captures the request by value. The source shows the same loading step on the window's own status line and returns `load_results(request).clusters`. Capturing `window` is fine, because the window owns the closure. The window side needs the matching setter, plus a flag for whether it still holds the table. A Go that fails before the hand-over, for example on a bad resolution, must keep the table. A test should check that the first Go calls no load and hands over a table that shares no cells, and that each later Go loads afresh, so an excluded lane goes and then returns.